Filling a dictionary value with many keys gets slow: every set compares the key against all existing entries, so building a large dictionary costs time quadratic in its size. Large page-supplied objects should build in reasonable time, keep their insertion order, and still replace a repeated key instead of adding a duplicate.

Today `KivValue::Set` walks `dictionary_` entry by entry comparing keys. If it finds a match it replaces the value; otherwise it appends a new `Entry`. That is fine for a handful of keys, but setting n distinct keys costs O(n^2). I want to keep `dictionary_` as the ordered vector, since the writers and everything else read it in insertion order. So I'll add a `std::map<CefString, size_t>` from key to position alongside it, rather than turning `Dictionary` into a map. A map also avoids needing a hash for `CefString`. Small dictionaries keep the linear scan and pay nothing extra. Once an append brings the size to 16, I build the index in one pass, and from then on lookups and inserts go through it. The header needs `<map>` and the member.

The index must stay consistent with `dictionary_`. A default copy duplicates both together, and the positions are plain indices, so a copy works against its own entries. When `Set` turns a non-dictionary into a dictionary it assigns a fresh value, which clears the index. Other mutators such as `Append`, and anything that could remove or reorder entries, still need a look to make sure they leave the index correct. The test should set 100,000 keys twice and check that the size stays at 100,000 with the second-round values. It should also check that a copy and the original diverge independently, and that a dictionary converted to a list and back starts empty.